A key-input wait that begins while a key or pad button is still held (for example, the one that just closed a message) currently never answers until that input is let go and pressed again. That is right for a wait on any key or any button. It is wrong for a wait on a specific key or button: a named input that is already down should answer on the first poll. The one exception is the button the wait was primed with, which must still need a fresh press. Without this, games that wait for a named key feel stuck or lag by a press.

The existing test, AKeyInputWaitTakesOnlyANewPress, encodes one rule for every case. After the message-closing input, the command runs, and a poll in the same frame and another in the next frame do not answer. Only after the input is let go and pressed again does the stored value appear. That holds for "any key" (0x0180), "any button" (0x0280) and a half-released pair. It also holds for the named waits: the key Z (0x1180, expected 100 + kZ) and button 2 while button 1 is also held (0x1280, expected 302). For the named cases, that rule is what I want to change.

The behaviour I want splits on whether the wait names its input. A wait for any key or button keeps the new-press rule, since otherwise the very key that dismissed the message would satisfy it immediately. A wait for a named key or button should answer on the first poll while that input is down. The exception is the button the wait was primed with, most likely the one that closed the message, which still needs a new press. The case I'm adding pins this down. The pad is 0x30, so buttons 1 and 2 are both down, and the wait names button 1 (expected 301). It must not answer at once. The same held pad waiting on button 2 must answer at once. The cheap alternative is to drop the held-input filter for every named wait, but that would let the primed button slip through, and the new case guards against that.

The interpreter's wait and poll logic needs the corresponding change. I will work that out against ExecKeyInputCommand and PollKeyInput in the real code, not assume its current shape.

For the test, each case gets an atOnce flag. When the flag is set, the first PollKeyInput right after ExecKeyInputCommand must leave the stored value in the normal variable at kNormalBase + 1. It must also clear waitKey to 0, and the case ends there. Cases without the flag keep the old sequence: a held frame, then the release, then the new press. The test's name and comment change to state the split rule.